The transportation tests only check hand-worked optima with the solver's model reduction (presolve) switched on. If the core solver gets a textbook transportation problem wrong when it sees the model exactly as written, these tests would not catch it. I want at least the all-equality case and the spare-supply case also checked with presolve turned off, expecting the same cost and flows.

Each TransportCase is copied into a test model and passed to SolveTestModel. The test then checks that it solved, compares the objective with the hand-worked cost (negated when maximising) and, probably, compares the flows. Nothing in the case sets the model's presolve field, so every instance runs with whatever the default is, which is probably presolve on. An equality-heavy problem like AllEqual is the kind presolve can simplify a lot before the main algorithm runs, so a fault in the main path could go unseen. I'll add a trailing bool, asGiven, that defaults to false so every existing brace initialiser keeps compiling unchanged. The test sets m.presolve = !c.asGiven. I prefer this to a separate test fixture or a second parameter axis, because that would double every case, and the reduction-specific variants with bounds and marked entries don't all need it.

The two new instances reuse the data of AllEqual and SpareSupply: supplies 20 and 30 with all equality constraints, and supplies 25 and 30 with less-than supply and greater-than demand rows. They expect the same costs, 150 and 135, and the same flow vectors. That pins down that the unreduced solve reaches the same optimum. Because their names end in SolvedAsGiven, a failure points straight at the non-presolve path. I still need to confirm that the test model type has a presolve member and that SolveTestModel respects it.